The test builder for form definitions can only make a one-colour BMP. Tests that need a picture with real content, such as varied pixels or patterns, cannot get the builder to keep one alive for them. They should be able to hand it any RGB picture.

Today Builder::bmp(width, height, colour) fills an RgbPicture with a single colour, writes it through rt::pictures::write_bmp, stores the bytes in files so they outlive the call, and returns a Picture that refers to them. Tests that want a picture whose pixels differ have no route through the builder. I'll add an overload that takes a const RgbPicture& and does the write-and-store step. The existing overload then just builds the uniform picture and forwards to it, so the storage logic lives in one place instead of being copied into a second helper.

The new overload names RgbPicture in the header, so the header needs the pictures writer include, and the source file no longer needs its own copy. The header comment should say the pictures are 24-bit and that one overload makes a single colour. A test should check that a non-uniform picture comes back with its pixels intact, and that the one-colour form still behaves as before.